This header doesn't follow the project's formatting convention. The boost include sits in its own block after the standard headers instead of being sorted with them, and the access specifiers in RouteRegistry are flush left, not indented. It should match the formatter's output so style checks pass and diffs stay clean.

Right now the header lists the standard includes (atomic, deque, string, string_view, vector) and then, after a blank line, <boost/json/object.hpp> as a separate group. The formatter sorts all angle-bracket includes as one block, so boost belongs alphabetically between atomic and deque. The project's own "libkorvel/handler.hpp" stays in its own quoted group. The public: and private: labels in RouteRegistry start at column zero, but the configured style indents them by two spaces. I'm not going to hand-pick a different grouping, like keeping third-party headers separate. That would mean changing the formatter config, and the goal here is to match what the existing config produces.

Nothing changes semantically. Entry, serialize(), size() and the deque-backed entries_ all stay the same. Other headers probably have the same drift and need a look. The check that matters is that running the formatter on this file afterwards produces no changes and that the file still compiles.